`lumivorant copy` puts every photo it finds straight into the target folder, even when the inputs are folders with nested subfolders. The structure a user has built up, such as per-event or per-day subfolders, is lost. Photos with the same name in different subfolders also collide. I want an opt-in `--recursive` / `-r` option that reproduces each input folder's tree below the destination, creating subfolders as needed. The dry run and the duplicate-name warnings should show and judge the real relative destination paths, not just the bare file names.

Today runCopy gathers the input files, asks LVBatchCopy::plan for names, and warns about duplicates by walking plan.check.counts. That is a map from bare output name to count. The dry run then prints each plan item's source next to item.destination.filename(), and marks "(not unique)" through plan.check.isDuplicate and "(exists)" by checking item.destination. The FileOperationRequest is built only after the dry-run branch, just before the real run. Everything assumes a flat destination, so there is nowhere to say "this photo belongs in DIR/2023/beach".

The shared file-operation layer is getting support for mirrored trees. FileOperationRequest gains baseFolders, which runFileOperation hands to the manager through setSourceBaseFolders. There are also three helpers. inputFolders picks the directories out of the inputs. relativeDestinations joins LVFileManager::relativeFolderFor(file, bases) with each planned name. warnSharedDestinations is the old duplicate warning, parameterised by command and verb. Convert gets the same flag, so putting this logic in the shared layer lets both commands compute destinations the same way instead of each copying the counting loop.

In copy, I add the `--recursive`/`-r` flag and a usage line. I build the request before the dry-run branch rather than after it. When recursive is set, I fill request.baseFolders from inputFolders(inputs). I compute the relative destinations once, and that single list drives the warning and the dry run. This matters for duplicates: two "IMG_0001.jpg" files in different subfolders now map to different relative paths and are no longer reported as clashes. Without --recursive, baseFolders stays empty. If relativeFolderFor returns an empty folder when there are no bases, which is worth confirming, the relative strings reduce to the bare names and the old flat behaviour and messages remain. The warning text passes "copy" and "copied" and should produce the same sentence as before.

The dry run switches from plan.items to indexing files[i] and relative[i]. It counts uses in a local std::map for "(not unique)" and checks output / relative[i] for "(exists)". It prints the relative path instead of just the filename. Companions are taken against output / relative[i] and printed via lexically_relative(output), so a sidecar shows up in its mirrored subfolder too. One subtlety: relativeDestinations stops at the shorter of files and names. I rely on plan producing exactly one name per file, as it did when request used plan.check.names.

The folder-creation step between the dry run and the real run still builds createdFolders as before. I need to check that it, or the manager, creates the nested subfolders under DIR for mirrored paths, and that undo records them. The usage text promises "folders made as needed". Since the request is now built earlier, I only set companions and createdFolders on it afterwards, not rebuild it. plan itself is unchanged. I still use plan.check.names, but plan.check.counts and isDuplicate no longer drive copy's output.

Tests should cover several cases. A recursive copy of a folder with nested subfolders should reproduce the tree, with same-named photos in different subfolders both copied and no warning. Without -r, the output should stay flat and duplicates should still warn in the old wording. The dry run should print "src → sub/name" and "  + sidecar → sub/sidecar" lines and mark existing targets. Mixing loose files and folders as inputs with -r should put the loose files directly in DIR.